Installing, uninstalling or removing the service can be cut short by an out-of-memory exception. Building the quoted image path, the description text or the delete command line can throw. So can a mode's install, the idle-task uninstall, or the text arguments handed to the PNP task helper. When that happens the exception escapes the service-control code: nothing is logged and the remaining steps never run. A low-memory failure in any one step should count as that step failing. It should be logged the way a false or 0 answer is, and the other steps should still be attempted.

Today `install` builds its image path by concatenating `std::wstring` pieces around `modulePath`. It copies `QTHERM_SERVICE_DESCRIPTION` into a `std::wstring` only to get a writable pointer. `LaunchDeleteProcess` copies `QTHERM_DELETE_COMMAND_LINE` into a `std::wstring` so that `CreateProcessW` gets writable storage. Each of these can throw `std::bad_alloc`, and none of them needs the heap. The calls `ModeManager::getInstance()->install()`, `tasks.CreateTask(...)`, `tasks.DeleteTask(...)` and `ifc.unInstall()` are used directly in conditions. A throw from any of them therefore skips the error log and every later step in `install`, `InstallCompnent` and `uninstall`.

I want to split this into two kinds of failure. This file's own work should not allocate at all. I build the image path in a fixed `wchar_t` array of `MAX_PATH + 2`: a leading quote, the `length` characters copied with `wmemcpy`, then a closing quote. The array is zero-initialised, so the terminator after the closing quote is already there as long as `length` stays below `MAX_PATH`. The early return just before this point probably guards that bound, but I need to confirm that `modulePath` is a `MAX_PATH` buffer and that `length` cannot reach it. For the description, `ChangeServiceConfig2W` only reads the text, so a `const_cast` on the literal is enough. For the command line, a zero-filled `MAX_PATH` array filled by `wcsncpy` with `MAX_PATH - 1` always ends terminated. I should check that the constant is well within that length, because a longer one would be cut short without any warning.

The second kind is what a callee throws, and that belongs to the callee. Here I wrap each call in `ResultOr`, the helper `ModeManager` is also starting to use. It runs the lambda and gives back a fallback when an exception comes out: `false` for the mode install and the ifc uninstall, `0` for the task calls. The existing checks then log the same error and the flow continues. The `ModeManager::getInstance()` call sits inside the lambda too, so it is covered.

I considered one `try` around the whole of `install`. That would again drop the later steps and the per-step messages, so I am not doing it.

`CreateTask` is also becoming a function-try-block that returns 0. Even so, its `std::wstring` parameters are built from `PNP_TASK_NAME` and `PNP_TASK_ARGUMENTS` at the call site, before that handler is in force. So the wrapper in this file is still needed, and the lambdas capture by reference so that the arguments are converted inside them. `DeleteTask` probably takes a `std::wstring` too, so I should look at it. `ifc.unInstall()` runs inside the mode code, and a throw there is handled the same way.

`<string>` is no longer needed in this file. I need `<cwchar>` for `wmemcpy` and `wcsncpy`, plus the new header.

A test should pin down three things. First, a mode install that throws makes `InstallCompnent` log "ServiceControl install error" and return false. Second, in `install`, the PNP task creation is still attempted after a throwing mode install. Third, a throwing `DeleteTask` or `unInstall` in `uninstall` logs its error and lets the later steps run. The image path should come out as exactly the quoted module path for a path near the length limit. The command line handed to `CreateProcessW` should match the constant.